The crowd benchmark no longer builds. The crowd now works on a world and a separate run state, and destination choice is no longer a method of the crowd, so the benchmark's old way of wiring up a hall and seeding walkers is gone. Bring the step benchmark back in line so it measures stepping with the same seeding and walker set-up as before.

The benchmark's Hall keeps its own Environment, ActionTable and SubareaList. BM_Step builds a CRandom seeded with 1 and passes all of these, plus the two walking-rate numbers, straight to the Crowd constructor. It then calls crowd.chooseDestination on each person. That constructor and that method are both gone now. The crowd takes a World, a RunState that owns the random sequence, and a WalkingRates pair, and a separate RouteChooser over a WorldIndex makes destination choices against the run state.

I'll make Hall own a World and keep env, actions and areas as references into it. That way the constructor that lays out the hall stays untouched, the same pattern the test fixture uses. In BM_Step I make a RunState with seed 1 and restart it on the environment. Like the test's build(), I do the restart before constructing the crowd, so the entrances' first countdowns are drawn. I also build a WorldIndex and a RouteChooser, and bind rng to run.random so the walker draws still come from one sequence. One open point: the test helpers size state.populations to the subarea count, and chooser() resizes it before choosing. I have to check whether RouteChooser needs that in the benchmark. If it does, I size populations from areas before the first chooseDestination. The 50 warm-up steps and the timed loop stay as they are.